The command-line tool, the windowed app and the test library each read the POD link and emulator settings in their own way. These settings are the driver, simulate, the sim-* options, resources and the trace file. The option names, value checks and error messages have started to drift apart. There should be one shared description of these link options that all programs read and store the same way. Each program should still choose its own emulator wire pace: the command-line tool wants instant replies for scripts, and the window wants real-time pacing so the progress bar moves as on hardware.

Today the CLI's GlobalOptions keeps every link setting as a flat field: driver, simulate, simMcu, simFaults, simSecured, simNoTarget, simBoot, simVersion, simWire, simState, resources and trace. A helper, LinkOptionsFrom, then converts those fields into a podlink::LinkOptions. The Qt app keeps its own list of sim option pairs. The test library tokenises the option text with an istringstream and calls ApplySimOption itself. So there are three parsers, each with its own idea of which flags take no value.

I want GlobalOptions to hold a podlink::LinkOptions directly as globals.link. Its emulator settings go in a nested sim group: mcu, faults, secured, noTarget, boot, version, wire and state. Resources and tracePath sit next to driver and simulate. The conversion helper then goes away. I'm not keeping flat fields and copying them across, because that keeps the duplication I'm trying to remove. The link options also carry a defaultWire, which each program sets: the CLI sets it to kInstant and the window to kReal. An explicit --sim-wire still gets stored as given in sim.wire. The test library can reuse the shared text parser and then force the wire to instant, since it runs on the steady clock.

This file's tests should pin down several things. Globals are still accepted both before and after the subcommand, and they now land under link and link.sim. Every option is stored exactly as given, including repeated faults in order and the flag-only switches. When neither --simulate nor --driver is given, simulate stays false and driver stays empty. The CLI's default wire is instant. Other code that reads the old flat fields needs a look, probably the command context and CliPod. The MCU name parsing probably moves into the shared parser, so its CLI-level test goes there too.